A run that is killed during the final swap can leave debris that the next run never handles. If the kill comes after the restored file has been handed to the database's owner, the next run does not recognise that run folder as one of its own and leaves it in place indefinitely. If the kill comes between moving the database's name aside and putting the new file in, the user's database sits hidden in a run folder and nobody is told. Leftovers of the first kind should be cleaned up. The second kind must never be deleted and should be reported to the user so they can move the database back.

A related problem is that a freshly made run folder in a shared temporary folder must not be trusted unless it really is the empty folder this run just created.

Today `HoldsOnlyARunsFiles` rejects a folder if any entry fails `fstatat`, has more than one link, or belongs to neither this user nor the server account let in by `AccountLetIn`. The swap gives the restored file the database's owner just before the rename. So a run killed in that window leaves a restored `.fb` file owned by some third account, and the cleanup treats the whole folder as foreign. I cannot simply add the database's owner to the accepted owners, because at cleanup time nothing ties a leftover folder to a particular database.

My plan is to split the check. The link count stays a hard requirement for every entry. An owner other than this user or the server is accepted only for a regular file whose name ends in ".fb". The reasoning is that the folder is this account's own, beside its own mark, so only the server account could have written there. The later per-name checks in the loop still apply to the restored file. I also need to update the header comment on `RemoveLeftoversOfEndedRuns` to mention files already given away.

In `MakeFolder`, the folder is made and then reopened by name with `O_NOFOLLOW | O_DIRECTORY`. In a folder others can write, that name could point to a different folder by the time it is opened. I will `fstat` the handle and require that the owner is `geteuid()` and that `EntryNames` finds it empty. Otherwise the function sets `EEXIST` and returns an empty path, which probably makes the caller try another name. An invalid handle falls through to the existing path as before. Checking ownership and emptiness on the open handle, rather than on the path, is what makes the test refer to the folder actually being used.

For the database moved aside, the name used by `RenameMovingAside` becomes a shared constant so that cleanup and the new lister agree on it. The lister scans the temporary folder for run-folder names and the database's folder for copy-folder names. In both it requires the random part, uses `LockIfEnded` so that a running run's folder is skipped, and reports the aside entry only if it is a regular file. It removes nothing. Whoever shows these paths to the user still needs to be wired up and needs a look. I also need to confirm that the cleanup already leaves folders holding an aside file whole; the set-aside name is probably not among the files it accepts.

Tests should cover several cases. A killed-during-swap folder whose restored file is chowned (when running as root) is removed by the next run. A folder with a foreign file that is not ".fb", or with a foreign directory, stays whole. An aside file is listed for an ended folder but not for a locked one, and is never deleted. `MakeFolder` refuses a name that leads to a non-empty folder or one owned by another account.